The terminal is restored only when the process ends from certain signals. If it is killed by some other signal whose default action ends it (SIGTRAP, SIGSYS, SIGSTKFLT, SIGPWR, SIGIO or any real-time signal), the alternate screen and line modes stay behind. That leaves the user's shell, or a BBS caller's session, in a broken state. Every signal that ends the process should restore the terminal first.

TtyPort's constructor installs a single fatal handler on each entry of kFatalSignals and saves the previous action in savedFatalActions_. The destructor puts those actions back. The list covers the user signals, the timers, SIGABRT and the four classic faults, but nothing else whose default is to terminate. Any such signal therefore kills us without cleanup. I'm widening kFatalSignals to 16 entries: SIGTRAP, SIGSYS, SIGSTKFLT, SIGPWR and SIGIO join it.

The real-time signals don't fit a constexpr array. SIGRTMIN and SIGRTMAX are runtime values on glibc. So I loop from SIGRTMIN to SIGRTMAX in both the constructor and the destructor, and keep the saved actions in a separate array indexed by signal minus SIGRTMIN. I size it at 64 and use .at() so an out-of-range index throws rather than silently overrunning. The same fatal handler, with its full mask and alternate stack, handles them. Restoring in the destructor matters so a host's own handlers come back. The tests should run the terminal-restore check and the door-fault check for each new signal, including SIGRTMIN, one in the middle and SIGRTMAX.